The test that checks OpenUrl returns without waiting for a long-running desktop helper uses a fake xdg-open that sleeps for a full minute and a lenient 30-second bound. This leaves a process lingering long after the test, and the check is too loose to catch real regressions. It should be tighter and leave less behind.

The test AHelperThatStaysRunningCountsAsOpened drops a fake xdg-open into the test bin directory. The fake runs exec /bin/sleep 60, and the test asserts that OpenUrl returns true in under 30 seconds. Those numbers are far apart. A leaked sleep of 60 seconds outlives the test run. A 30-second threshold would also accept an OpenUrl that blocks on the helper for a long time, as long as it gives up before then.

I'll shorten the fake helper's sleep to 12 seconds and lower the assertion to 10 seconds. The gap between the two still matters. If OpenUrl waited for the helper to exit, it would take about 12 seconds and fail the under-10-second check. A non-waiting OpenUrl still passes easily, even on a loaded CI machine. I'm keeping the helper lifetime above the bound on purpose, so a waiting implementation cannot slip under it. The expected true result and the failure message stay as they are.